The simulation window fixes decimal separators after the fact. It rewrites every dot that sits between two digits in the verdict and the notes into the user's separator. That pass is blind to meaning, so it also changes dots that are not decimal points, and it hides whether the text was formatted correctly in the first place. Numbers should carry the user's separator from the moment they are formatted. The window should then show verdict and notes exactly as they were written.

Right now showResult assembles the verdict text and joins current.notes. It passes both through withUsersSeparator, a regular expression that swaps any "." between digits for decimalSeparator(). That is a patch on top of formatting done elsewhere. It rewrites anything matching the pattern, whatever it means, and it only works in this one window. Text that reaches the user some other way, such as the plain-text spread report, never gets the fix. Several places already format fixed-decimal numbers by hand with QString::number(..., 'f', n).replace(u'.', decimalSeparator()): deviationText, percentText, the spread summary's correlations, the elapsed seconds and the sample deviations.

I would rather put that pattern in one helper in analysis, next to reading(), and have every one of those callers use it. Once the numbers are formatted correctly where they are made, the window can show the text as it is. That lets me drop withUsersSeparator, the decimal_separator.h include and the QRegularExpression include from this file. Doing the separator work at the source is better than keeping the regex as a safety net, because the regex would hide a number that was formatted wrongly. Before dropping it, I still need to check that everything that writes notes or verdict lines (for example the note "взята 6.8 нФ") formats its numbers through reading() or the new helper, and not with a plain QString::number. A test should pin down that, with a comma separator, the helper gives "16,7" and "-0,47", and that a note containing a value shows the comma without any post-processing.